The widest a point line can be is written out twice in the KML writing code. It appears once in the estimate of how much room a run of point lines needs, and again as the flush limit for the stack block. If one copy is edited and the other is not, the reserved size and the block's overflow check stop agreeing. There should be one definition that both use.

Right now pointLinesRoom multiplies the point count by 2 * kMaxCoordinateText + 1 + kPointLineEnd.size(). appendPointLines declares its own local kLineRoom with the same expression and uses it to decide when the 4096-byte block has to be appended to text before another line is formed. The two must always match. The reserve is meant to cover every line in full, and the flush check must never let a line run past std::end(block). Nothing ties them together except that they happen to be written the same way. I'll lift the expression into a single namespace-level constexpr next to kPointLineEnd, with a comment saying what it counts: two coordinates, the comma between them, and the line end. Both sites will then use it. I'm not moving the flush logic into pointLinesRoom(1), because a constant keeps the block check a compile-time value.

Behaviour doesn't change. The value is identical and the comparison stays end + room > std::end(block). A test should still pin down that a run longer than one block produces every point line in order. It should also cover coordinates at the widest text length, so that a later change to the constant is caught by both uses.